Several test files keep their case tables, such as the fund-sufficiency and margin-level tables in the level tests, in a layout the project's code formatter does not produce. Running the formatter rewrites these tables, so any unrelated edit to these files drags formatting noise into review, and a format check would flag them. The tables should be laid out exactly as the formatter leaves them, with the same rows in the same order, so that the formatter is a no-op on these files. No test should change its meaning.

Today each row of the `cases` arrays in the FundsSufficiency and MarginLevel tests sits on its own line. The formatter probably bin-packs braced initializer lists. It pulls neighbouring rows onto one line when they fit, but leaves a row that carries a trailing comment on its own line, because the comment ends the line. That matches where the tables differ from formatter output. Pairs such as the 1.1 and 1.2 fund rows, and the 0.4 and 0.5 margin rows, would be joined. The commented rows, like "equal to the level: not broken" or "only united clients", stay where they are. The same pattern shows up in the security-params quote table, the position-values leverage cases and the closing-targets tables, so those files change the same way.

I could force one row per line instead, with format-off guards, or by changing the formatter settings. That would keep the tables easier to scan. But it would either spread guards through the tests or change the project-wide style for everyone. Accepting the formatter's output is the least surprising choice, and it keeps future formatting runs from touching these files. The downside is that a few joined lines are harder to read row by row. The comments still mark the boundary cases, so I can live with that.

The values, their order and the comments must stay exactly as they are. Only line breaks and indentation move. There is no new behaviour to cover with a test. The check is that the suites still pass unchanged and that running the formatter over these files afterwards reports no differences. Other test files with similar tables probably need a look for the same drift.